Typing a choice's number where its word is expected does not behave like typing the word when that word leaves later arguments out. "set_setting 9 12" should set Max_wavelengths to 12, just as "set_setting Max_wavelengths 12" does. Today the number and the word behave differently.

Today only a parameter flagged kParamOptionalWord maps a typed whole number to an entry of its list, through optional_word_numbered. For any other integer parameter whose list is a message-plus or constant handle, the number is simply a value. The mask that the word's entry carries, the one that leaves later arguments out, is never applied to it. So "set_setting 9 12" does not drop the unused index cells the way the word would. I'll add masked_choice_numbered alongside optional_word_numbered. It returns an entry only for a non-optional-word int parameter with such a list whose select_value_list returns 0, and only when that entry's second text starts with kValueMaskMark and its choice_number equals the typed number. Otherwise it returns -1.

I'm reusing numbered_choice rather than writing a second parser. It strips the mask and narrows allowed, then pushes the number back so it is read again as the value. On the compiler side, numbered_choice picks between the two lookups by the flag. A new masked_number step, placed before list_word, calls it for non-text, non-reference slots. Tests should check that "set_setting 9 12" matches the word form. They should also check that a number naming an unmasked entry, or no entry, stays a plain value. Because value_given_elsewhere now treats empty text as a placeholder, the menu tests that no longer mark a row with '*' probably change with this too.